In stretched audio, noise-like material such as hiss, breath or cymbal wash gets a short, audible seam at each segment join. The fade between unlike segments is so quick that each join sounds like a new sound starting. Noisy passages should join smoothly, while onsets stay crisp and are not smeared.

Today the StretchScaler cross-fades each new segment into the tail over the regular overlap length, m_overlap. It then uses likeness to choose how to fade. With unlike (noise) material, a short power-preserving fade over that span still makes a noticeable change of texture, which the ear hears as an event. I want a separate, longer fade for that case, so I'm adding a noiseFadeMs tuning value (24 ms by default) and a frame count, m_noiseFade. configure fills it in and caps it at kMaxFade, the same cap the overlap uses.

In makeSegment, the longer fade only applies when the segment is not at an onset and likeness is below 0.5. It is limited to hop - 1. It must also stop before the next onset, counting the lead and half, so that a transient is never smeared. It applies only when this limit still leaves it longer than fadeIn. Then I fill far enough ahead, re-read the tail, recompute likeness and fade. If the longer span is not readable, the normal fade stays.

Tests should check three things. Noise segments get the longer fade. Tonal segments and onsets keep the old length. The fade never reaches past nextOnset - m_lead.